The feedback mail body in app::settings fails to build. The code names UIDeviceHardware without qualification, but the project's types now live in namespaces, so that name does not resolve from here. The mail should again state the device model, keeping its hardware-identifier fallback.

feedbackMailBody builds the body text from the prefix, the bundle's short version, the iOS system version, and a model string. The model comes from UIDeviceHardware::platformString(), and the code falls back to UIDeviceHardware::platform() when the model table does not know the machine. The code lives in app::settings and names UIDeviceHardware bare. That worked only while the class sat at global scope. Related code now reaches it as optics::UIDeviceHardware, so the bare name probably no longer resolves. I qualify both calls as optics::UIDeviceHardware.

I could add a using-declaration at the top of the file instead. But the surrounding code qualifies these names at each call site, so I match that style. The body text itself does not change. The feedback mail test rebuilds the model string the same way and compares it against the exact body: "Version 3.2 | iOS 17.4 | " plus the model. It needs the same qualification and should move into app::settings too. Other callers of UIDeviceHardware still need a look.